Windows always run with the web engine's own rendering choice, and there is no way to change it. On some machines and drivers, accelerated compositing misbehaves: pages render blank, flicker or crash the web process. Apps need a per-window setting that forces acceleration on, forces it off, or leaves the engine default. Users also need a run-time environment variable for diagnosis, WEBSHELL_HARDWARE_ACCELERATION, accepting "always", "never" or "default", which overrides every window's setting. Any other value is ignored.

Today `create_window` configures the `WebKitSettings` for each view: no developer extras, no scripted window opening, no back/forward gestures. It never touches the hardware acceleration policy, so WebKit always uses its default, which has compositing on. I want a policy field on `WindowConfig` that defaults to engine default, so existing configurations behave exactly as before. I also want an environment override that a user can set without rebuilding the app.

I am keeping the decision separate from the WebKit call. A pure function, `effective_hardware_acceleration(configured, variable)`, takes the configured value and the raw `getenv` result and returns the policy. A small `apply_hardware_acceleration` helper in this file switches on that result and maps Always and Never onto the WebKit policies. For EngineDefault it calls nothing, rather than naming a WebKit constant, so the engine keeps its own choice whatever that is in a given version. The switch has no default branch, so adding an enum value will draw a compiler warning. I need `<cstdlib>` for `getenv` and the app header for the declarations.

What a test should pin down sits in the pure function. A null variable, or one with an unrecognised value, returns the configured setting. "always" and "never" override it. "default" gives EngineDefault even when the window is configured otherwise. The variable comes first whenever it names a policy. I still need to decide whether case or whitespace is tolerated. The config parsing that fills the new field, and its documentation, are probably handled elsewhere and still need a look.